While a sonde is still climbing, the burst point sits on the lowest pressure reached so far. The sounding reports that level as a burst pressure even though the balloon has not burst. Burst pressure should stay unknown until the sonde has clearly fallen from that point. Otherwise displays and the ascent cut-off treat the current top of a live climb as a burst.

Today BurstPressure takes store.flight.burstPoint and checks that the index lies strictly between 0 and pointCount. It then returns that point's pressure whenever the pressure is plausible and positive. The burst point is probably kept as the minimum pressure seen so far. During the climb it therefore always exists and moves with the newest top, so the function reports a burst that has not happened. The fix is to also look at the newest point, at index pointCount - 1. I accept the burst only if that pressure is plausible and more than 1.1 times the burst pressure. A plain "newest greater than burst" test would fire on ordinary jitter near the top, so a clear margin is needed. That margin gets a named constant, kFallenFromBurst, next to the other pressure constants. The burst-pressure checks stay as they are, and an implausible newest pressure also yields NaN.

The header comment for BurstPressure needs to list the new "not fallen yet" case. The existing test should pin this down. With pointCount cut back so the newest point still sits at the top, BurstPressure must be NaN. With the full count restored, it must give the burst pressure again, and a burstPoint of 0 must still give NaN. ReadAscent's use of the burst point probably deserves a look for the same concern.